Two comments in the level art generator no longer match the code. ScatterTrees is described as placing trees denser where a `density` says so, but no such parameter exists. The sea section of WriteLevel3 mentions sandbars, but it draws islets, buoys and moored boats. Both comments should say what the code actually does, so readers are not misled.

The comment above ScatterTrees talks about a `density` input. The signature takes a count, a top and a bottom bound, a leaf palette and a radius range. There is no density parameter. From the name and the parameters, it probably tries up to `count` placements between `top` and `bottom` and keeps those the CLayout has room for. I'll check the body before I write "up to" so the wording stays honest. In WriteLevel3, the comment ahead of the islets table says "islets and sandbars". Judging by the block that follows, this section really produces islets, buoys and a few moored boats. I'll confirm that in the code below it and then reword the comment.

This is comment-only work, so behaviour does not change and no test applies. Other files are being tidied in the same pass, such as the SaveBmp key-colour logic and an unused water colour. Those are separate changes and do not touch these comments.